The font dialog has three problems. It opens noticeably larger than Qt's own non-native font dialog, because its columns stretch to fill the space instead of fitting their contents. When OK is refused for a bad size or an unknown face, the note explaining why stays up even after the entry has been fixed. And after Alt+F, Alt+Y or Alt+S the focus lands in the entry field, but the arrow keys there do not move through the list, so the lists cannot really be used from the keyboard.

The dialog should open compact, with every part still legible. The note should go as soon as the entry is valid again. Each list should be workable from its field with the arrow keys, and Enter should confirm.

Right now TFontDialog builds a grid of three columns: face, style and size. Each column has a caption label whose buddy is a QLineEdit, with a plain QListWidget below it. The columns get stretch factors of 3, 2 and 1. A plain QListWidget asks for a generous default size, and the stretches only share out whatever width is spare, so nothing keeps the dialog small. That is why it opens bigger than QFontDialog. Because the labels' buddies are the edits, an access key puts the focus in the field. Nothing passes the arrow keys on to the list, so Up and Down do nothing useful there, and the read-only style field is a dead end.

For the size, I give each column a list subclass whose sizeHint is worked out from its contents. The width is the widest item, clamped between a fewest and a most number of average character widths per column, plus the scrollbar and the frame. The height is a fixed number of rows. I then drop the column stretches. I prefer this to fixing a pixel size, because it follows the font metrics and the style. Capping the stretches would not help, since the oversized default hint is the real cause.

For the keyboard, I keep the label buddies on the edits, because typing a face name is still the main way in. I add a small helper that forwards navigation keys from each edit to its list. Moving the list's current row already updates the field through the existing sync, so after a Down in the style field the field shows the next style. PageDown has to go to the end of the short style list. Return must still reach the dialog's default button, so Enter confirms from any field.

For the note, I split the validation into a TypedSize helper, which returns 0 when the text is not a whole number from kMinFontSize to kMaxFontSize, so an empty size counts as invalid too. A Complain helper sets the note and records in m_noteField which field it is about. A ClearSettledNote helper clears the note once that field holds a valid entry again. It has to be called on every edit of the field, not only on OK, and it must not clear a note about the face because the size changed. I also update the class comment to describe the new behaviour.

Edge cases in the tests: the face list's current row may be 0, so the face check moves down in that case and up otherwise. The sample must still be at least as tall as a line of the listed monospace face at kMaxFontSize, or a compact layout would clip it. Each list's viewport should show at least four rows, so that shrinking the dialog does not make the lists useless.

In the tests, I compare both size() and sizeHint() against a shown QFontDialog with DontUseNativeDialog set. For the note, I go through the rows "40" corrected to "12", an empty size corrected to "6", and an unknown face corrected to the listed one. Each time I check that OK is refused, the note appears, the note empties on correction, and the dialog stays open. For the keyboard, I press the access key and the arrow sequences, check the field's text, press Return, and check both that the dialog closed and that DialogFont() carries the chosen style or size. These tests need std::vector and the QFontDialog include.